The tray menu has no way to move through a script's sections. People who drive the prompter from the tray can't jump to a heading or step to the next or previous section without opening other controls. The tray should list the script's headings, indented by level, so any of them can be reached directly, and it should also offer next and previous section commands. A script with no headings should get a short hint on how to add them.

Today the tray menu offers Play, Restart, the panel toggles, a Scripts submenu rebuilt in refresh(), Library, Settings and Quit, and nothing for sections. I'll add a Sections submenu right after Restart. It should be built fresh on every refresh(), the same way m_scripts is, because the headings change with the script and with edits. I'll keep a m_sections pointer, do the rebuilding in a private refreshSections(), and expose sectionsMenu() so tests can reach the submenu. The items come from m_env.viewport().sections(). Each item calls jumpToLocation with the heading's location. Next and Previous go through m_env.commands().handle, like every other command, and their titles show the shortcut through withShortcut.

There are edge cases. With no headings, I show a disabled item whose tooltip explains how to make a heading and says the commands then move by paragraph. A heading with an empty title is called "Section N". A long title is elided to 360 pixels, and the full title goes in its tooltip, so the submenu needs tooltips turned on. Deeper levels are indented with non-breaking spaces. The existing test counts menu items by index, so every index after Restart moves up by one, and the titles list now includes "Sections".